Several sources, including the options-page definitions, the options and theme tests, and a stream-search fuzz harness, do not match the project's clang-format style. Some one-line if/else pairs and loops sit on a single line, some long lines run past the column limit, and some short lambdas and functions are spread over lines where the style would keep them on one. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The code in this file works. The `DisplayMode` apply lambda maps values 0 to 4 straight onto `P.Style`, maps 5 to style 0, and sets `ThumbFlowVisible` when the value is 5. The colours radio row loads 2, 1 or 0 from `Colors::ImmersiveSkin` and `Colors::UserColor`. The viewers page builds a PDF display-mode choice with seven labels. `TEditorsModel::Load` copies every edit-files entry after the first into `Rows`. The only problem is layout. Each of these spots is written differently from what clang-format produces under the project's settings, so anyone who formats the file gets a diff that has nothing to do with their own work.

The fix is to apply the formatter's output and nothing else. For this file that means four things. The if/else inside the `DisplayMode` apply lambda has each branch body on its own line. The `Kind.Load` lambda fits within the limit, so it collapses onto one line. The `Choice(...)` call for `cboPDFDefaultDisplayMode` breaks after the assignment and continues on indented lines. The `for` loop in `TEditorsModel::Load` puts its body on its own line.

I could tune `.clang-format` so that it accepts the current layout. That would mean loosening rules the rest of the code base follows, and the tests and the fuzz harness have the same kind of drift. Reformatting the code is the smaller and more consistent move. So the same pass covers the other files. The fuzz harness gets a one-line `Fold`, a wrapped `IsWord` lambda and a split if/else. The options tests get their comment spacing normalised to two spaces and their aggregate initialisers re-aligned. The theme tests get their local `struct Case` definitions expanded onto separate lines. I need to check that every token, literal and comment stays the same, especially the wide-string choice lists and the colour tables, where a dropped element would quietly change what a test checks.

No new test is needed. The existing suites should pass unchanged: the options round-trip test, `FontRule`, the favourites-rows tests and the theme colour and dark-mode tables. Running the formatter over the touched files afterwards should produce no further changes. That is the real acceptance check, along with a clean build, since a formatting tool can occasionally move a comment or a macro in a way that matters.